Today --json works only with --info or --update. Asking for --help or --version with --json is refused as "--json alone", so scripts get no JSON. We want --help and --version to answer with one JSON object too. For --version, each image's family, firmware version, source, path, SHA-256 and any problem should be reported per image, so scripts can check what an update would write.

Right now the header declares only the text formatters for --help and --version. The version text already names each image's source and its SHA-256, but only as prose, and CheckCombination rejects --json unless --info or --update goes with it. To give JSON, the terminal code needs the same facts as structured data for images A and B: letter, family, version text, a source word ("embedded", "placeholder", "file", "none"), path, problem and hash. I'm declaring a description struct and a DescribeImageSource function next to the formatters, so the JSON printer doesn't have to parse the text. The path and problem point into the ImageChoice, so the struct owns that choice and keeps the pointers valid. The struct also holds the hash, so it includes the SHA-256 header for the hash capacity.

There are edge cases. A FileProblem with no user folder should read "none" with an empty path. Carried images report the build path only when they are embedded. Tests should check the JSON for --version and --help, and that plain --json still fails. They should also check that a malformed --json=... still yields a JSON usage error.